The design dialog's tests leave two behaviours unchecked. When a loss is typed as a negative number, it should count as the same loss the other dialogs write, without marking the field. When no π pad fits between unequal impedances, the ideal-values line should still give the least possible loss, and a loss above it should clear every mark. Both matter to users and should not regress unnoticed.

Today the tests type "-10" into the Loss field and check only that SearchGeneration stays the same. That does not catch a field that is quietly marked as wrong while the search stays put. I want a check that Marked(DesignField::Loss) is false afterwards. That ties the sign rule to how the other dialogs write a loss and not only to the search's dedupe. In the data-driven test of pads that cannot be built, the row tagged "3 dB from 75 Ω to 50 Ω" checks only that CannotCopy mentions 5.719. A user who meets that message needs IdealText to show the same bound next to the dash for the missing ideal values. The line should read exactly "Ideal: —; " followed by the Unbroken form of "Lmin = 5.719 dB".

Next I type a loss of 6, which is above the minimum, and check that MarkedFields is empty. That pins down that a loss the pad can reach clears the marks. For that loss I check only that IdealText ends with the same Lmin text. I do not check the start, because the ideal values now exist and will probably vary. The extra statements run only for that one data tag, so its single check grows into a braced block. Whether IdealText and the marking code already behave this way still needs a look.